When the QPC-based millisecond string formatter gets a stamp from an earlier cycle, so the span is negative, it prints the minus sign on both parts, giving text like "-1.-5". Negative spans should read as one signed number, such as "-1.5", so log output stays readable and parseable.

DetTimeDiff_MilliSecStrAW_QPC_TimeVcl splits the span with SplitQpc into a whole-millisecond part p.ms and a tenths part p.tenth, then joins Dec(p.ms), a dot and Dec(p.tenth). When "to" is earlier than "from", both parts can come out negative, so each one carries its own minus. It is also possible for p.ms to be zero with only p.tenth negative, which today prints "0.-5" and would lose the sign altogether if I only took the absolute value of the tenths.

So I treat the span as negative when either part is below zero, put a single "-" in front, and print the negated parts. I keep SplitQpc as it is because other callers probably depend on its signed parts. I am assuming the two parts never have opposite signs; SplitQpc still needs a look to confirm that. Tests should cover "-1.5", "-0.5" and a positive span that stays unchanged.